The fast-kernel tests keep their own copies of the grid-size struct, a state-owning problem class and a stream-based description helper. The shared testing header and the threads test already have near-identical versions of these, so the helpers drift apart. The whole-solve test also repeats the full comparison loop by hand only to check the iteration count as well. I want this file to use the shared test helpers, and I want the generic kernel comparison to also check return values where a kernel returns one. The coverage and the seeds used by the existing tests must not change.

Today this test file defines its own `Shape` with rows, cols and phases, a `describe` built with an `ostringstream`, and a `Problem` class. That class owns the costs and u vectors and a `SolverState`, and exposes them through accessors: `ok()`, `state()`, `costs()` and `u()`. The shared testing header already has a `Problem` struct with public members `ready`, `state`, `costs` and `u`, built from rows, cols and phases with defaulted weights. The threads test has its own copy of `Shape` too. Three copies of the same idea is the real problem. I am moving `Shape` and a `describe(const Shape&)` into the shared header, and adding a `Problem` constructor there that takes a `Shape` plus tvWeight and penalty and forwards to the existing one. With that in place, this file can drop its local definitions and use `using` declarations for `Problem` and `Shape`.

Switching to the shared `Problem` is mostly mechanical. Each `.state()`, `.costs()` and `.u()` becomes member access, and `ok()` becomes `ready`. The local `describe(shape, seed)` stays, but it now builds on `testing::describe(shape)` and `std::to_string(seed)`, so `<sstream>` is no longer needed. Both classes delete copying and release the state on destruction, so ownership behaves as before. One place builds a temporary `Problem` and reads `phaseStride` from it. That still works, because the temporary lives until the end of the full expression.

The second part is `WholeSolveMatchesOracle`. It copies the whole body of `compareKernels`: same shapes, three variants, seeds starting at 1000, fill, copy, run. The only difference is that it also compares the iteration counts returned by `runSolver` and `oracle::runSolver`. I could keep it as is. It is cleaner, though, to have `compareKernels` compare results whenever the kernel returns something. An `if constexpr` on `std::is_void_v<decltype(fastKernel(state))>` keeps the void kernels exactly as they are. For non-void kernels it stores both results and asserts they are equal, before comparing the buffers. I also add a `firstSeed` parameter, defaulting to 1, so the whole-solve test can keep its seeds from 1000.

The fast `runSolver` probably takes a thread count, given that it is called with `threads` elsewhere, so passing it directly as a callable may not work cleanly. I wrap it in a lambda that calls `runSolver(s)`. `oracle::runSolver` can be passed as it is. With `repeats` at 1 the behaviour matches the old loop.

There are a few edge cases. The seed counter in the old whole-solve loop restarted at 1000 for each `Extras` value, and calling `compareKernels` three times with `firstSeed` 1000 does the same. The failure message for mismatched results gains ", application 1", which is harmless. The `ASSERT_EQ` on results returns from the helper on failure, just as the buffer assertion already does.

The threads test gets the same cleanup: it uses the shared `Shape`, the new `Problem` constructor and `describe`. The existing tests are the check here. Every kernel comparison and the whole solve must still pass with the same seeds, and the whole solve must still fail if the iteration counts differ. That now happens through the generic result comparison.